When the iOS shell's GL view is resized, I want firm guarantees about its drawing surface. A resize should keep the depth buffer it already has, rather than dropping or swapping it, and the colour backing should follow the new frame at the screen scale. If a resize cannot get storage, as with an empty frame, the view should report that its surface is not ready. Until a later layout succeeds, no frames should be drawn or presented. When that layout succeeds, it should draw straight away. This matters because drawing into an incomplete surface gives broken frames.

The shell test already checks that the surface is sized from the view, that its depth format is 0x88F0, and that it reports ready. It does not check what happens to the attachments on a later layout, or what happens when a layout fails. The renderer behind MREAGLView exposes the depth buffer name and the backing width. So I can pin the resize contract directly: record the depth buffer, set a 100×50 frame, and lay out. The depth buffer should keep the same name, the backing width should be 200, and the surface height should be 100. Then I restore the original frame so later tests see the usual surface.

For the failure case, a zero-sized frame is the simplest way to make storage allocation fail. After that layout, isSurfaceReady() must be false. The display link must also keep ticking without the director counting frames or the headless layer counting presents. So I step three times and compare getTotalFrames() and presentedFrames() against what they were before. This needs the view's draw path to check readiness before it calls into the director, not just before it presents. Otherwise the director would advance while nothing shows. That part of the view and renderer still needs a look to confirm it gates on readiness as intended.

On recovery, the layout that restores the frame should itself trigger a draw, so the first good frame does not wait a tick. After one further step, the total frame count should be exactly two more than before the failure: one from the layout and one from the step. The presented count should also be higher. Checking for exactly two catches both a missing immediate draw and any frames that slipped through while the surface was down.

I am adding MRES2Renderer.h so the test can reach the renderer's accessors. The test must also put the original frame back before it ends, so a failure mid-test is less likely to spill into the tests that follow.